There is no way to change the window's scale or the sound volume while playing. The player has to leave the game to fix either one. Pressing F10 should change the scale, and minus or equals should lower or raise the volume, from any screen. These presses must not also count as an ordinary key press, for example to dismiss a message.

Today `Events` is the single place that polls events and samples the keyboard. Its private `remember` only notes an SDL_QUIT so that every loop can unwind. `wait_for_key` returns true on any SDL_KEYDOWN. Because every loop already passes through `remember`, that is the natural place to answer keys that should work everywhere. Handling them in each screen's loop would repeat the same code and would be easy to miss in one of them.

I'll have `remember` return true when it has answered such a key. It will call the graphics scale cycle for F10 and the sound volume down or up for minus or equals, including the keypad and plus variants. `wait_for_key` then skips answered keys, so F10 on a "press a key" screen doesn't dismiss it, while a close request still ends the wait. The header comments need updating to match. Other callers of `remember`, such as `poll`, still need a look to decide whether answered keys should reach them. A test should check that a scripted F10 or minus does not end `wait_for_key` and that SDL_QUIT still does.